A statement that updates an object member from its own value, such as `o.x = o.x + o.v * d` inside a loop, still costs many dispatch steps today. It does the member read, the operand reads, the multiply, the add and the member write one after another, and only the write's pushes and the read are fused. These updates are common in numeric kernels, so they should run as one step whenever all operands are Floats, or all are Ints, and every member sits where its site last found it. Any other case must behave exactly as it does now. Statements that are not a plus or minus update must keep their current fusion.

Today `member_updates()` does one thing. When a `LoadLocalConst` is followed two instructions later by `LoadLocalGetConst`, it switches the head's handler to `LoadLocalConstGet`. For `o.x = o.x + o.v * d` that leaves the rest as separate steps: `GetIndex`, another `LoadLocalGetConst`/`GetIndex` for `o.v`, `TLMA_Add`, `MA_Add`, `Add`, `SetIndexStore`. The cause is that no fused form covers the whole read-modify-write. I also can't express one as an ordinary fused opcode in `fuse()`. The update needs the object register, the key, and two terms, each of which may be a local, a number, or a member with its own key and position cache. That is too much for one instruction's operand.

So I will recognise the shape in `member_updates()`, after call sites have taken the member reads that head method calls. The shape is `LoadLocal o; LoadConst k; LoadLocal o; LoadConst k; GetIndex; e; [f; Mul;] Add/Sub; SetIndex; StoreLocal o`. For each match I record an entry in a new per-unit `updates` table and point the head at a `MemberUpdate` handler. The instructions after the head keep their existing handlers. If the fast path fails, the handler can fall back to running the ordinary sequence: an operand is not a number, Ints and Floats are mixed, the object is not an Object, or a member is missing from its cached slot. This keeps the fallback behaviour exactly what it is now.

Several edge cases need care. Registers must be below 256 to fit a byte. Key constants must be strings whose index fits 32 bits. A numeric constant term must be an Int or a Float, never a handle. The object may be aliased by another variable, and a member term may be missing. The random program generator should exercise members updated through possibly shared objects inside loops, so that site positions get filled. It should also produce `v = v ± t * (x ± step)` forms with steps such as `0` and `-3`. A separate fusion for `LoadLocal; LoadLocal; Push; Add/Sub; Mul` is a neighbouring change that probably shows up in those loops.

The compiled-fusion test should pin two things. First, the existing `o.x = o.x + o.v * d` case now starts its loop body with `MemberUpdate`, and every later handler stays as before (`LoadConst; LoadLocalGetConst; LoadConst; GetIndex; ...; SetIndexStore; StoreLocal`), which is what the fallback relies on. Second, a new case, `o.x = o.x * d`, is not a plus or minus update. It must keep its `LoadLocalConstGet` head followed by `TLA_Mul; Mul; SetIndexStore`, so the matcher does not take a bare `Mul` for an update.